The command-line tool writes its results and diagnostics through std::cout and std::cerr. When a write to standard output or standard error fails, for example on a closed pipe or a full disk, the failure can go unnoticed and its reason is lost. Every failed write should be detected, and the tool should know why it failed, so it can report it and exit accordingly.

Right now both entry points hand std::cout and std::cerr straight to vellorin::cli::Run. One is the Windows wmain, which converts wide arguments to UTF-8, and the other is the POSIX main. The global iostreams sit on top of the C runtime's buffering. A failed write shows up at most as a stream state flag, and nothing says what the OS error was. Run already accepts std::ostream references, so I don't want to touch it. Instead I'll build the ostreams in main over our own stream buffers, one for each standard stream, declared in cli/output.h. Those buffers see every write and can keep the reason for any failure. Doing it with exceptions on std::cout wouldn't give me the underlying cause, and it would still leave the CRT buffering in between.

Both platforms need the same setup, so I'll put it in a small helper in an anonymous namespace that both entry points call. That also lets me replace iostream with ostream. The buffers are locals. They get destroyed after Run returns, so any pending output flushes at that point. That flush failing at destruction is an edge case that output.h probably needs to handle. Tests should cover a failing write to each stream and check that the reason is kept and acted on.